Some batteries have gauges that update in bursts: a few minutes' worth of charge at once, then nothing. With these, the time-left estimate gets pulled down during each quiet spell. That happens even when the reported power agrees with the charge. The estimate should stay steady on such gauges and on short stalls while the power agrees.

Right now `targetRate` takes the slow measured rate, or the slow power when `powerAgrees`. It then caps that rate by a bound that tightens as `secondsBetween(m_changeTime, now)` grows past the last change. A gauge that jumps several small steps and then holds for minutes triggers this cap on every hold. So the shown rate sags and climbs back over and over. An agreeing power reading is overruled the same way, even though it is the better signal. I don't want to drop the stall bound, because a truly stuck charge still has to limit the rate. Instead I subtract an allowed quiet time from the time since the change.

That allowance has two sources. The first is a new `longestQuietBetweenChanges`. It scans the kept samples for the gaps between changed readings. It returns the longest gap only when that gap is at least kBurstQuietFactor (8) times the larger of the shortest gap and kPollSeconds. Otherwise it returns 0, so steady gauges and gauges that move one step at a time are treated as before. The second source applies when the power agrees: the allowance becomes at least kCheckSpan, which is eight minutes.

The header comment needs to describe both allowances. The synthetic-trace test needs a gauge that learns the charge every 240 s and catches up at four times the mean power. That trace, run at a steady 8 W with power reported, should stay inside the existing error and movement limits.